The parameter-block tests have grown into many small cases that overlap. The same facts (storing into named members, path limits, save flags, unknown names) are checked in several places, and some things go unchecked. Nothing asserts that a field's per-value ranges stay inside the field-wide range printed by --help, or that together they cover it. Each save flag's offset is not tied to its group. Only the first value of edgeDetectChoice is refused when out of range. I want fewer, broader tests that close these gaps, so the suite is easier to read and catches more.

Today the suite has nine tests. StoresInTheNamedMember sets six fields and reads back the crop aliases. The range test checks that each field takes the ends of its ranges and changes only its own bytes, comparing byte by byte with an ASSERT per byte. Path refusals live in their own test. Three ParameterFields tests separately cover save flags and choice names, byte ownership, and defaults. Repair gets its own test, and the description gets a short one. Much of this repeats. The defaults check and the description test both look at "8,6,5" and 64. findParameterField("nonsense") sits in the coverage test, far from the other lookups by name.

I fold the member-storing checks into the end of the range test, since that test already sets every field. I keep only what it does not already prove: a leading plus on tileCountWide, the order of the three evenDivisions values, and cropRect with its four aliases. The rotateAngle, colorChoice and userFilterMask settings add nothing once every field has its range ends exercised. The byte comparison becomes two std::equal calls, one over the bytes before the field and one over the bytes after it. That reads as the claim itself and reports once per value instead of once per byte.

The two path refusals, 260 'b's and a string with an embedded zero byte, belong in the refusal table. That table already asserts the message and that the block is unchanged, so its value column has to become std::string to hold both. I also add a case where edgeDetectChoice is bad in its second value, because only the first was covered. What stays in the path test is the zero-filled store and the 259-byte path, which must read back as 259 bytes.

The three field tests become one loop over parameterFields(). For ownership, I mark the reserved areas as already owned and expect every count to be exactly 1; a single vector comparison says it all. Each save flag's offset must equal saveFlagOffset(SaveGroup(flags)) in the order met. That assumes the flags appear in group order starting at the first group after None, which is exactly the property I want to pin. Previously only two offsets were compared. For every field except the path, each value's range must lie within field.minimum … field.maximum, and the lowest and highest across values must equal them. Otherwise --help would advertise a range no value actually takes. The default check widens from Integer fields to every non-path field. I need to confirm that fieldValue and valueMinimum behave for each kind that the loop now reaches.

Repair joins the fresh-block facts in one test. I make the bad-value half sharper. vSlitGrayIndex was set to 5 and kept, so that case showed nothing about replacement. Setting it to 7 and expecting 1, alongside hSlitGrayIndex 6 → 1, histEndset[1] 300 → 255, tilePixelWidth 0 → 9 and saveTiling 2 → 0, shows bad values replaced. histEndset[2] at 17 stays put and shows a good one kept. The "8,6,5 64" text check goes, because the description test already finds both defaults.

The description test takes over the choice-name checks: rotateBlankIndex names 0 and 5, has nothing for 6 or -1, and has six choices. Fields without choices, and unknown names, return none, and findParameterField("nonsense") is null. The renamed tests and the rewritten comments should each state what their test pins.